Purge (permanent delete of marked entries) is tested in a standalone scenario that repeats the scan setup and never runs right after a quarantine move that failed. That is the most likely real path: an entry stays marked because it could not be quarantined, and the user then purges it. Purge should be covered there. The checks: clicking it with nothing marked asks nothing; declining the confirmation keeps the file; confirming deletes it with no new backup and no sweep; and the removed-objects total is stored at once on top of the earlier moves.

Today the purge behaviour lives in its own test, PurgeDeletesTheMarkedFilesForGoodOnceConfirmed. It writes three files plus a victim file, scans, adds an entry with no identity that points through a symlink, and swaps one found file for a symlink before purging. It then checks the question text and buttons, the not-removed report, that nothing is left in scan/1 and scan/3, and that the removed-objects setting ends at "2". It works, but it starts from a fresh scan. It never exercises purge after the quarantine flow in MarkedEntriesMoveInListOrderAfterTheSweepUnderTheirDefinitionsNam, which already leaves an entry marked in a meaningful state.

That quarantine test ends with the Quarantine folder deleted and one marked entry that could not be copied into quarantine. The file under scan/m stays put, its backup is made, and the entry stays marked. That is exactly where a user reaches for purge. So I want to continue that scenario instead of keeping a separate one. It covers purge on top of real sweep history, and the running total shows that purge adds to an existing count instead of starting from zero.

First I check the idle case at a point where the quarantine test has just finished a successful move, so nothing is marked. I record how many messages were shown, click cmddelete, and expect the count to be unchanged. This replaces the old "nothing marked, nothing asked" check, which relied on the message list being empty.

After the failed quarantine, I queue answers No then Yes. On the first click scan/m/b.exe must still exist. On the second click the last shown message must be kPurgeQuestion with YesNo buttons. That also tells me no not-removed report followed, because the deletion succeeded. Then scan/m should contain only b.TWK, the backup from the earlier quarantine attempt. That shows purge deleted the file and made no backup of its own. I pin the sum of processes.fileWasThere.size() and lstadware.count() at 2. This probably means the purged entry leaves the list and purge ends no process, but I should confirm how those two figures split. TOTALOBJECTSREMOVED must read "7" right after the click, to show the total is stored at once, not at some later save.

Dropping the standalone test also drops its symlink cases: the swapped file that must be reported and left marked, the identity-less entry whose symlink must survive, and the victim file whose contents must stay intact. AFileThatIsNoLongerTheFoundOneIsLeftAlone probably covers the swapped-file path for the shared removal code, but I need to check whether purge goes through that same path. If it does not, those cases need a home in that test or beside it, so the coverage does not quietly disappear.

Nothing outside the tests should need to change for this. kPurgeQuestion, present, test::entryNames and markAndClick are already used by the test file, and the harness answers queue already takes several answers in order. After the edit I need to confirm that the answers left over from the quarantine steps do not bleed into the purge clicks. I also need the message count taken before the idle click to still be valid after the steps that follow it.